Several parameterised test files no longer match the project's formatting style. This seems to have happened when `testing::CaseName` was added as the name generator to `INSTANTIATE_TEST_SUITE_P` calls. That argument is tacked onto the end of an overlong final line. Value lists are wrapped unevenly, and include blocks have stray blank lines or are out of order. The tests should be reformatted to the standard style so the formatter check passes and later changes give clean diffs. The tests must behave exactly as before.

In this integer-parsing test, the `INSTANTIATE_TEST_SUITE_P` for `ProfileIntegerTest` ends with `std::nullopt}), testing::CaseName);` on a single line. That line stays within the column limit the rest of the file keeps to. The `NumberCase` values are packed unevenly: three lines hold two cases each where there is room for more. There is also a blank line between `<gtest/gtest.h>` and `<optional>`. That gap is probably why the formatter treats them as separate blocks, and other files in the project keep gtest apart differently. The cause looks mechanical: the name-generator argument was appended by hand and the file was never reformatted.

I will run the formatter rather than hand-edit, so the result matches what the check expects. In every `INSTANTIATE_TEST_SUITE_P` call, `testing::CaseName` goes on its own line. The `NumberCase` list gets repacked, and the stray blank line goes. The same pass has to cover the sibling test files where `CaseName` was appended or includes drifted. That means fixing include order, putting `CaseNames.h` before `TaskBuilders.h`, `ResultRecords.h` and `SessionTest.h`. No values, comments or test names may change. Nothing new needs testing. The existing suites should run the same cases with the same generated names, and the formatter check should come back clean.